Switching projects leaves pieces of the previous project's state behind. Starting a new project resets read consents, but not the entries held back from the old one. The notices about missing files and failed copies that the old project already showed can stay suppressed in the new one. Save-as has to carry consents, refusals, held entries and the "received" mark together, and today that is done piecemeal. Separately, project names and failure reasons in warnings are decoded as raw local text, so they may not appear exactly as typed. A fresh project should start clean, a saved-as copy should keep everything, and warnings should show names and reasons faithfully.

Today the per-project consent state lives in several places, and each entry point resets a different subset of it. When createProject is not carrying consent, it calls mx::forgetReadConsents and mx::setOutsideReadsNeedConsent(false). clearCurrentProject does those two things and also clears m_held and calls publishLeftOut. onSaveAsProject remembers ProjectCopies::current().received() before createProject, then calls mx::setCarriedFolder and restores it afterwards. Because each caller lists its own steps, they drift apart. A new project made without clearing first keeps the previous project's held entries. Any future piece of state would need adding in three places by hand.

I want one object that owns consents, refusals, held entries, the carried folder and the received mark. Two operations cover every case. reset is for a clean start, in createProject when not carrying and in clearCurrentProject. carryFrom(oldFolder) is for save-as, so it keeps everything and records the folder the files come from. The other option is to keep the scattered calls and add the missing m_held reset to createProject. That fixes today's gap but keeps the pattern that caused it. Other files already read held entries through held() and ProjectConsent::Held::Picture rather than m_held, so the owner should be that singleton.

The "already told" sets, m_toldMissing and m_toldFailures, belong to the controller rather than to consent. They must be cleared on every createProject, carried or not. Otherwise a missing file or failed copy warned about in the old project stays silent in the new one, including after save-as, where the new folder may genuinely be missing something. The clear therefore sits outside the carryConsent branch. Save-as no longer needs to snapshot received() itself, because carryFrom keeps it. I still need to check that reset leaves received false for a fresh project, and that it publishes the emptied left-out list as publishLeftOut did.

For the warning text, the "already exist" messages and the carryProjectFiles failure list build strings with QString::fromLocal8Bit. I'll route names and paths through mx::verbatim and reasons through mx::reasonArg, matching what the neighbouring files now do. That probably keeps a name containing characters such as < or & from being read as formatting, and lets reasons render consistently. It needs the core/gui/ReasonText.h include.

Tests should check three things. First, after clearCurrentProject or a non-carrying createProject, consents, refusals and held entries are empty, outside reads need no consent, and received is false. Second, save-as keeps all of those and sets the carried folder to the old project's folder. Third, a missing-file notice shown in one project is shown again after switching to another. A project named with markup characters should appear literally in the "already exist" warning.